When a library array allocation is refused inside a thread pool block on a multi-worker run, the process is ended from a worker thread. That runs the pool's destructor on that worker, which joins its own thread, and the run aborts with SIGABRT. Instead the run should fail cleanly with the usual out-of-memory message.

Today the header documents only that a std::bad_alloc from f on any worker is rethrown by kgl_thread_pool_run once every worker's calls have ended. The library's own arrays (kgl_alloc.h) do not throw. They end the process on the spot. When that happens on a worker, exit tears down the pool from inside one of its own threads. The destructor tries to join that thread, and std::terminate fires with "Resource deadlock avoided". My plan is to make a refused array throw KGL_OutOfMemory, carrying its size, on every worker and on the calling thread while workers run. The pool then carries it back like a bad_alloc, and calmor_process_main can print "cannot allocate <n> elements of <size> bytes". On a single worker nothing runs beside the calling thread, so the old exit path stays. When several workers fail, the lowest worker's exception is the one thrown. Because the throw cannot cross a C library's callback, f must not reach a refusal there. The header comment needs to state all of this.

The test should cover a refusal on worker 1 alone, on the calling thread alone, on workers 3 and 2 (worker 2's size is thrown), on every worker, and on none. For each case it should check the thrown size and that the blocks which were not refused completed. It should also check that the throwing mode is not left switched on for the calling thread afterwards. A death test should confirm that a one-worker run still exits with code 1 and prints the sized out-of-memory line.